Opening a ZUGFeRD or Factur-X PDF currently yields no invoice. The file's bytes are read and then discarded, so PDF invoices cannot be loaded or checked at all. The embedded invoice XML inside such a PDF should be loaded just like a plain XML invoice file.

Today OpenInvoiceReader checks IsPdfFileName, reads the bytes with ReadFileBytes only to throw them away, and returns nullptr. Callers therefore treat every PDF as a file that could not be loaded. For non-PDF paths it builds a TERechnung_Reader from the file bytes and the path. The comment in that branch already says the PDF scan is meant to arrive together with the PDF loading. I now have an extractor in loading/pdf_extract.h, ExtractEmbeddedInvoiceFromFile, which returns an optional XML string and fills in a name through an out-parameter.

I call that extractor instead of reading the bytes myself. I pass the XML and the returned name to the reader rather than the PDF path, so that messages name the embedded part. If the PDF holds no invoice, the extractor gives nothing and I keep returning nullptr, so callers handle it as before. Tests should pin down two cases. A PDF with an embedded invoice produces a reader over that XML. A PDF without one still yields nullptr.